A model that carries a value NGSolve cannot multiply, such as a None load or a NaN Young's modulus, currently gets handed to the formulation builder as it is. NGSolve then crashes inside its own code or quietly returns a NaN solution. Such a model should be treated as a failed build: one ERROR line and None, before any form is built.

Right now `build` looks up the spec and runs `spec.attr(kind.builder)(model, fes, bc_service)` inside `core::guarded`, then applies `_with_dirichlet_lift`. Nothing inspects the model's values first. NGSolve multiplies whatever it is handed, so `None * v` crashes deep inside it, a list turns into a vector coefficient, and a NaN flows through to a NaN solution. The fix is to refuse those values as the first step inside the guarded lambda. I'm calling `vantle::services::refuse_unmultipliable_values(model)` from the new value_guard header. Because the check sits inside `guarded`, its raise goes through the same failure handling as a builder that fails: one ERROR line and None. The registry lookup stays outside the guard, so a failing lookup still reaches the caller. It also means the refusal applies to static and sweep forms alike.

The guard probably walks the model through `DeckAuditor`. I bind that on the module at load next to `build_spec_for`, so it's looked up at call time like the other module globals, and I'm updating the header comment to say so. The eigen solver refuses a count that is not an integer and a tolerance that is not a finite real number. Tests should cover a None load, a NaN modulus, an infinite value, and `True` given as a modulus, each producing None plus one ERROR log line without the builder being invoked. A valid model should still get its lift applied.